The Import and Export buttons on the Channels tab always open their file dialog in the program directory. If I keep my CSV files in a folder of their own, I have to browse there every time, even right after I have just used that folder. The same happens with the dialog for saving a flash read-out in the programming window, which always starts in the program folder. These dialogs should start in the folder last used for that kind of file, and that folder should be kept in the settings so it still applies after a restart.

At present TChannelsForm::ChooseImportFile and ChooseExportFile hand common.programDirectory to QFileDialog as the starting folder. Nothing records where the user went, so every dialog opens in the same place. In TProgramRadioForm, ChooseFlashFile runs SaveDialogBin as it is, and the constructor points that dialog at firmwareFolder. Firmware already has its own remembered folder: the main window passes firmwareFolder into the programming window, reads it back when the window closes, and saves it in the FileDir section of the ini. Codeplugs work the same way through codeplugFolder. CSV files and flash read-outs get no such handling.

I will follow the firmware pattern. The main window gets a flashFolder that travels into and back out of the programming window around Execute, just as firmwareFolder does. ChooseFlashFile points the dialog at flashFolder when that is not empty, and after a successful pick it stores the file's absolute directory. The CSV folder is different because the channels form works from CCommon and not from the main window. So the folder goes into common.csvFolder, and the form reads it from there, falling back to programDirectory when it is empty. Both chooser functions then record the chosen file's folder. I considered having the main window push the folder into the form, but every CSV dialog already has access to common, so keeping it there is simpler.

For persistence, StoreStateIn and ReadSettings need new flashPath and csvPath fields in t_app_settings. The settings writer must emit them as FlashPath and CsvPath under [FileDir], after FirmwarePath and before [Lists]. I still need to check the settings reader and writer to confirm they pick up the new fields and fall back to the program folder when a key is missing. Both defaults are set to applicationDirPath in the main window constructor, and flashFolder also in the programming window constructor, so a fresh ini records the program folder for both keys.

Edge cases. A cancelled dialog returns an empty name and must leave the remembered folder alone, so the folder is recorded only after the empty check. For export, the folder is recorded before ".csv" is added to the name. That is harmless because adding an extension does not change the directory. ChooseFlashFile also has to treat a whitespace-only selection as empty once it is trimmed.

The existing test that checks the default ini key order and values needs FlashPath and CsvPath added, each defaulting to the program directory. I will add a main-window test that starts with CsvPath set to one folder. It then checks that the export dialog opens there, switches to a second folder, exports, and confirms the file was written and that the ini saved on close holds the new folder. On a second start, the import dialog should open in that new folder.

On the radio side, the test that drives the programming window from the main window should check that the window receives the default flash folder. It should also check that a folder the window sets is returned to the main window through a FlashFolder accessor. Those tests build the same rig twice, so I will move the shared setup into a small struct.